The memo benchmark source, like other files in the tree, does not follow the project's formatting style. Its anonymous namespace brace and one-line function body differ from the rest, and so does the closing-namespace comment spacing. It should be brought in line, with no behaviour change, so formatting checks stay clean and diffs stay readable.

In this file, the opening brace of the anonymous namespace sits on the same line as the keyword. MemoBenchName, which builds the /tmp/qyr7_bench_ path from getpid(), has its body packed onto one line. The closing comment is written "}  // namespace" with two spaces. Other files in the tree also open the namespace with the brace on the same line and pack short functions onto one line, so this file is probably just lagging behind the formatter configuration rather than following a deliberate local convention.

I am re-running the formatter over the sources instead of hand-editing, so this file gets the same treatment as its neighbours. It is a layout-only change: the name returned, the table setup, and the BENCHMARK registrations stay as they are. The other benchmarks, tests and forms get the same reformat. The check is that everything builds and the benchmarks and tests behave as before. A format check in CI would keep the code from drifting again.